On a Win32 form, a group box shows the wrong thing inside its frame. The form's background does not appear there, so the interior looks unpainted or full of leftover pixels. Group boxes should look right on both fixed-style forms and forms whose style comes from their border icons. Separately, font creation for the form should follow the same path the rest of the Win32 toolkit uses, instead of using its own copy.

At present every form is created with WS_CLIPCHILDREN, both in the fixed kFormStyle and in the base style that StyleFor builds from BorderIcons. That flag keeps the parent from painting over any child window's area. A group box is a child that draws only its frame and caption and leaves its interior alone. So with clipping on, no one paints the inside of the group box, and whatever was there before stays. The fix I'm choosing is to drop WS_CLIPCHILDREN from both places, so the form's background erase reaches under the group box. I'm leaving the other style bits exactly as they are. I'll add a comment saying why the flag is gone, so nobody puts it back. The cost is possibly more flicker on the other child controls, since the parent now paints beneath them before they repaint. That needs a visual check on forms with many controls.

SetFont currently builds its HFONT with an inline CreateFontA call. It maps the charset by hand, ANSI_CHARSET for Charset::Ansi and DEFAULT_CHARSET otherwise, and uses a negative height. I'll replace that with the toolkit-wide CreateFontFor from the fonts header, so every widget resolves fonts the same way. I still need to check that CreateFontFor keeps the same height sign and charset mapping, and that handle ownership and lifetime match the old behaviour. A test should confirm that a form containing a group box shows its background colour inside the frame, and that widgets keep getting the font handle through SetFontHandle.